Tests that start the server with a fault point armed, a sync spy preloaded, or the power-loss recorder preloaded do it by changing the test process's own environment around the start and changing it back afterwards. That mutates global state in a threaded process. When the start throws, the fault variables are never undone and carry into later tests. Each helper also has its own copy of the preload and sanitizer handling. I want a server started with extra variables and an optional preloaded library, while the test's own environment is never touched.

Today start_with_fault calls setenv for JOXS_FAULT and JOXS_FAULT_FIRED, starts the server, and then unsets them. Nothing catches an exception from server.start(), so a server that fails to listen leaves both variables set for every later test in the binary. start_with_spy is more careful. It saves ASAN_OPTIONS, sets LD_PRELOAD and appends verify_asan_link_order=0, and restores everything in both the normal and the throwing path. The power-loss fixture's start_recorded repeats the same dance with its own variables. Its restore always calls setenv for ASAN_OPTIONS, so a run that had no ASAN_OPTIONS ends up with an empty one. All three depend on the child inheriting environ at fork. setenv in a process that may have other threads running is fragile in any case.

The right fix is to stop editing environ and hand the variables to the child directly. ServerDir::start gains an env argument, a name-to-value map. spawn builds the child's environment before forking. It copies every entry of environ whose name is not in the map, appends the map's entries, and uses execve instead of execv. The array is built before fork because the child of a threaded process should only make async-signal-safe calls, and allocation after the fork is not one of them. On top of that, a preloaded start sets LD_PRELOAD to the library and sets ASAN_OPTIONS to the test's value, when it is non-empty, followed by ":verify_asan_link_order=0". It only reads the test's ASAN_OPTIONS and never writes it. This also removes the need for any restore step, so there is nothing to forget on the throwing path.

In this file start_with_fault collapses to a single start(-1, …) call with the two fault variables. start_with_spy goes away, and its two callers, the CommitLogFault setup and the edit-and-submit sync test, call the preloaded start with JOXS_SYNC_SPY directly. start_recorded in the power-loss fixture becomes a few map assignments plus the same call. Because the map overrides by name, a variable already present in the test's environment is replaced rather than duplicated, which matters for LD_PRELOAD and ASAN_OPTIONS. An empty ASAN_OPTIONS is treated as absent, so the result never starts with a stray colon.

The existing fault, spy and recorder tests already show whether the server receives the variables, since they depend on the fault firing, the sync log filling, and the recorder writing. What a new check should pin down is the other side. After any of these starts, including one that throws, the test's environment holds no JOXS_FAULT, JOXS_SPY_*, or LD_PRELOAD variables, and ASAN_OPTIONS is exactly what it was before, whether it was set or unset.